When the cash-register driver library (libkasdrv) or one of its functions is missing, or a name passed to it is longer than 255 bytes, saving the communication settings from the "Parametry komunikacji" dialog does not end with an ordinary result. The error leaves the save path as an exception instead of coming back to the dialog. The user should instead get a clear message naming the library problem, and the dialog should stay open. A plain failure to write the files should keep showing its usual "not saved" messages. The two cases must stay distinct.

Right now `ZapisKonfiguracji::Zapisz` returns a plain bool. It opens the "in" file through `Otworz` and writes the register number lines with `Dokoncz`. It then opens the configuration file and writes one `LiniaKonfiguracji` line. `Otworz` calls `NieZapisano()` when `OtworzPlik` gives no handle. `Dokoncz` writes the lines, stops at the first one that fails, and always closes the file. It returns true only if every line went in and the close reported the file in place. Otherwise it shows a message, with any KodBledu still held shown first. So false already means "the user has been told".

The kasdrv wrapper no longer throws `BladBiblioteki`. `OtworzPlik`, `ZapiszLinie` and `ZamknijPlik` now return `ZBiblioteki<...>` values that carry either the result or the library error. I could fold a library error into false, but then the user would get a generic "not saved", or no message at all, and never the real reason. So I'm keeping three outcomes. An error is passed up untouched and shown by the caller. False means the messages have already been shown here. True means saved. `Zapisz`, `Otworz` and `Dokoncz` all return `ZBiblioteki`, and each step checks the error before it looks at the value.

A few details need care. `NieZapisano()` should fire only when the library answered and gave no handle, not when the library itself failed. Otherwise the user would see a misleading "not saved" before the real error. In `Zapisz`, a missing handle becomes `ZBiblioteki<bool>(false)` and an error is passed through. The result of `Dokoncz` for the "in" file is returned as it is whenever it is an error or false. A library error from `ZapiszLinie` or `ZamknijPlik` makes `Dokoncz` return right away, without the closing message.

Outside this file, `KlawZapisClick` has to report the error through `akcje_.Zglos` and return without `accept()`. That means the dialog must store `akcje_` in its constructor. `KlawPolaczClick` needs the same handling for `TestLacza`. Tests should use a function table to pin down four cases. A null `OtwartoPlik` entry gives an error and no `NieZapisano` message. An open that returns no handle gives false with the message. A failing line write gives false. A fully successful run gives true with `NumerKasy` set.